When a second copy is launched with arguments too big to hand over, because there are too many or they are too long, it quietly exits and the running copy does nothing. The running copy should still come to the front, and the user should be told on standard error that the arguments were left behind.

Right now hand_over_and_exit builds the message inline and passes it to gtk::encode_hand_over. If encoding fails, it skips send_hand_over and calls _exit(0). In that case nothing is sent at all, not even the plain activation. The encoder refuses payloads over MAX_HAND_OVER_PAYLOAD and arguments past the MAX_HAND_OVER_ARGS limit. So a launch with a huge URI or a long file list just disappears. The user sees no window, no focus change and no message.

I'll hold the gtk::HandOver in a local so I can retry. If the first encode fails and there is more than the program path in args, I print the encoder's error text with fprintf to stderr and resize args to one element. Then I encode again, which should fit: one short path, the directory and the token. If args is already just the program path, nothing is left to drop, so I don't retry. Any encode that still fails leads to a silent exit as before, and the fprintf needs <cstdio>. The tests should pin the encoder's exact boundaries: a payload of exactly MAX_HAND_OVER_PAYLOAD round-trips and frames as Complete, and one byte more is refused. MAX_HAND_OVER_ARGS - 2 arguments encode, and MAX_HAND_OVER_ARGS - 1 do not.